The hashing utilities offer only SHA-256 and SHA-384. Code that needs SHA-512 or RIPEMD-160 (address- and key-style encodings, for example) has no way to get them and would have to call OpenSSL directly. Add one-shot SHA-512 and RIPEMD-160 digests for both byte spans and strings, plus streaming SHA-512. The tests should check them against known digests.

Today `algorithm_md` picks between two cached `EVP_MD` pointers with a ternary. That only works while `DigestContext::Algorithm` has two values. To add `sha512` and `ripemd160` I replace the ternary with a switch over the enum and fetch each digest once into a function-local static, the same way the existing ones are. If OpenSSL has no RIPEMD-160 in the default provider, the fetch returns null, and the existing `!md` check turns that into `error::RuntimeError`. That is the right failure. The header needs the new digest array types (64 and 20 bytes), span and string_view overloads, and a `Sha512Hasher` alias with matching extern and explicit template instantiations. I give RIPEMD-160 only a one-shot form for now.

The test should pin the standard "abc" vectors for SHA-512 and RIPEMD-160. It should check that the span and string overloads agree. It should also check that streaming "ab" then "c" through `Sha512Hasher` matches the one-shot digest, so the split-update path is covered.